When a plan step fails on the printer's answer, the step result only carries a message. The window cannot tell which part of the answer was wrong: the return code, the fiscal word, the printer word, or a particular answer field. The user has to read the text and hunt for it. The step result should name what failed, so the viewer can mark that part.

The plan engine calls FirstFailure with the step's expectation, the observed exchange, the variables and a return-code describer, and keeps only the message in failure_. When it concludes a failed step it sets result_.portFault and finishes with the message. Nothing about the location of the failure reaches the step result. The checker knows which check it is running, though, so the cheapest fix is to let FirstFailure report that through an optional out-parameter. That keeps its other callers unchanged, rather than parsing the message text afterwards.

In the engine I add a failedPart_ member beside failure_ and pass its address on every attempt. Each retry overwrites it, so after the last try it matches failure_. I copy it into result_.failedPart only on the failed path. TStepResult needs the new field, and the window can then highlight it.

Edge cases: a failure in end or error checks, timing or frames must leave the part empty, and so must a passing check. A test should pin each part name, including a named answer field, and the empty cases. It should also check that a stale value in the out-parameter is cleared.